Resetting the engine between runs leaves the random number generator wherever the last run stopped. So a search after the reset draws different cells than a search from a fresh start, and the same input gives different results depending on what ran before. The reset should put the random draws back to their start-up state too, so every run repeats the same way.

The generator is a static mt19937 seeded with 1 the first time Generador() is called. ReiniciarGeneracion clears the form pointer and the memory-stop flag and reseeds the generation clock, but it never touches the generator. Any seeding done by a run, or draws it consumes, therefore carries into the next one. I want the start-up seed to have a name, SemillaArranque, so the static and the reset share one value. Then ReiniciarGeneracion calls SembrarAzar with it. Reseeding to 1 reproduces the fresh generator exactly, without trying to copy state across. I should still check that ReiniciarMotor actually reaches ReiniciarGeneracion.

In the reset test I record eight draws of Azar(1000) at static-init time, before any test runs, as TiradasIniciales. Inside the test I seed with 12345 to simulate a run's seed, then reset, and expect the next eight draws to match. Because Tiradas() consumes draws, I take it right after the reset. Eight draws make an accidental match unlikely.